Some commands that take a file path from the page, such as dragging a file out and probably opening or revealing one, only check the name. A hard link in a capture folder to one of Zorvo's own settings or data files gets through. These commands should refuse such files the same way upload and copy-picture already do.

Separately, a link that points to itself, or a name that is too long, is reported as a refused file rather than a missing one. The asset protocol should answer 404 for these, as it does for a plain missing file.

Today `failed_with` counts only ENOENT and ENOTDIR as `FileRefusal::Missing`, and every other errno becomes `Unreadable`. ELOOP from a symlink to itself, and ENAMETOOLONG, both mean the name leads to no file, yet they fall into `Unreadable`. The asset protocol probably maps `Missing` to 404, so a self-loop currently gets some other status. I'll add those two errnos to the missing set and reword the `Missing` comment in the header to "the name leads to no file" to match.

The bigger need is in the bridge. `confined_file` currently runs `path_from_page` and then `confine_to_file_scope`, which judges the path by name only. A hard link to a private file passes that check. I want it to open the file through `open_page_file` and return the checked `real_path`, so the same refusal of private files applies to drag-out and whatever else uses `confined_file`. The `path_scope.h` include should then be unneeded there, though I'll confirm nothing else in that file uses it.

Using `open_page_file` there raises a wording problem. `refusal_in_words` currently ends every `Missing` or `Unreadable` case with "Cannot <verb> <path>: …", which is "Cannot read <path>: …" for page files. That is fine for upload, but for page commands I would rather pass the system's own error up. Callers that used to get the error from `confine_to_file_scope` probably distinguish a missing file by its error, not by a message. So I'll make `refusal_in_words` return an optional: a message for `NotAFile`, `OutOfPlace` and `Private`, and nothing otherwise. Its single `done` word covers both "read" and "uploaded", so the separate `verb` argument goes away. `open_page_file` then returns `error_from_errno(opening.system_error)`, while `open_picked_file` builds its "Cannot upload …" message itself and keeps its old text. The header comment on `open_page_file` should describe the split between a Message for out-of-place, non-regular or private files and the system's error otherwise. Messages for those three refusals still include the path, which the bridge test relies on.

For tests, the asset harness gets a `loop.mp4` symlink to itself, which should answer 404 next to the existing missing case. The media library hard-link test should also try `open_local_file` and `reveal_in_finder`, and check that the opener was never called. The bridge test should send both copy-picture and a `dragOut` message for each hard link. Each reply must fail and name the link, and nothing may be dragged.